When the section is shifted, the text comparison reports a difference that is not real. A level text can sit beside its line in the section at 0. In the moved section the placer has no room for it there, so it joins the level to the other texts of its row. The file then has a different number of text lines, and the comparison rejects it for the count alone.

What the reader sees is still the same. The comparison should accept this case when the words agree and every number either matches the one at 0 or is moved by the shift. A different weight, a level off by a millimetre, or a lost word must still be caught. Otherwise a shift check fails on layout the placer chose, not on a wrong figure.

In text_differences, once the figure markers are taken out of both files' lines, the two lists of texts are compared line by line. If the counts differ, it returns a single "lines against" message. That rule is too strict for a placer that sometimes merges a level with the texts of its row, as in "-97.000  γ=16.100、γ'=－" against a separate "+3.000" and "γ=16.100、γ'=－" at 0. Line-by-line pairing cannot work there, because the lines no longer correspond.

My plan is to handle only the case where the text counts differ after filtering. In that case both sides go through an order-free comparison. From each text I take the words of its tokens skeleton, splitting on spaces and the number placeholder '#', and skip the bare "K" markers. I collect the words as a sorted list and require the two lists to be equal. The numbers I compare as a multiset. First the counts must be equal; if they are not, I report that and stop. Then each moved number is greedily matched to an unused number at 0 through same_or_moved with the shift, so 3.000 at 0 pairs with -97.000 under {0, -100}.

I keep the ordinary line-by-line path whenever the counts are equal, because it is stricter and places each difference exactly. Greedy matching could in principle choose badly when one number fits two entries. With shift-moved levels that seems unlikely, though I should keep it in mind. The test must pin down all four outcomes. The merged text with the correct moved level passes. A weight of 16.200, a level of -96.999, and a dropped "γ'=－" each fail.